In editions with a jar process, a component's begin temperature should come from the filling values: the pot temperature for the jar component and the filling temperature for every other component. Only some paths follow this rule. Importing a binary or ASCII product, and reading a product file, can keep the file's or the database's own values. The user is also not always told when the jar overrides a value. Every path that sets a begin temperature should apply the same rule and report any replacement in one message.

Right now the jar rule is split across files. The filling code owns FillingSetsBeginTemps, FillingBeginTemp, FollowFillingValues and SayReplacedBeginTemps. The component code copies the ternary into AcceptChosenComponent and SetComponentBeginTemp. The database editor has a third variant: CopyComponentRow copies BEGINTEMP, and a `continue` skips restoring the user's value when the database changed. The binary importer copies the rows as they are. The ASCII importer takes cache.BEGINTEMP. So a jar product that comes in by import ends up with temperatures that the filling values would never give, and each path also has to remember to call CalcElementStartTemps.

I will move all of this into one begin-temps unit with a single per-slot SetBeginTemp(state, slot, proposed, replaced*). It picks the filling temperature in a jar and the proposed value otherwise, writes both the product row and ComponentProps, recomputes the start temperatures, and can record a replaced value. SayReplacedBeginTemps then takes that record instead of a before/after array. This is better than patching each caller, because each copy was already drifting. CopyComponentRow stops touching BeginTemp, and the editor passes either the database's new value or the user's own. The filling code keeps ApplyFilling and includes the new header.

Edge cases: the binary import sets only slots up to NComponents. The ASCII import passes no record for a code the database lacks, so nothing is reported for it. The file reader keeps its range check on the parsed value before proposing it. The other callers of the old SetComponentBeginTemp and of the array form of SayReplacedBeginTemps still need a look. Tests should check that in a jar each import gives PotTemp or VulTemp and shows one message listing the changed components. Outside a jar, the file's values should stay and no message should appear.